The GUI test runner executes the suites for the desktop, guide, dialogs, document controller, editable grid, screenshots, element list window and others, but nothing covers the edit view. Edit-view tests should run as part of the normal GUI test binary so regressions surface there.

Right now main declares one Run*Tests function per suite in the tallyform::gui namespace, loops over a fixed list of them and ORs each return value into status. There is no entry for the edit view, so any edit-view tests that exist elsewhere never run from this binary. The simplest fit is to follow the existing pattern: forward-declare RunEditViewTests(int, char**) next to the others and append it to the list after RunElementListWindowTests. A separate executable or a registration mechanism would break from how every other suite is wired.

A matching definition of RunEditViewTests in tallyform::gui still has to be written, probably in its own test source, and added to the build so the linker finds it. It should return nonzero on failure so the status accumulation reports it. The tests themselves should check the edit view's observable behaviour.